The ten-thousand-command intake benchmark reports per-thousand timings (first and last chunk, and their ratio) measured by wall clock. On a shared or busy machine, preemption by other work gets counted as the agent's own cost, so the first/last comparison is noisy and can suggest slowdowns that aren't there. The per-chunk figures should reflect only the time the benchmark thread actually spends running. Their reported counter names should make clear they are CPU time. The overall iteration time should still reflect elapsed time.

Right now BM_IntakeTenThousand times each chunk of kChunk messages with steady_clock. It sums those durations into the manual iteration time and takes the first and last chunk, divided by kChunk, as per-message figures for the first1k_us and last1k_us counters and for last_over_first. Because steady_clock is a wall clock, a descheduling in the middle of a chunk inflates that chunk. The ratio between the first and last chunk is exactly what such noise distorts.

I'll time each chunk with the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h> and a small helper that returns seconds as a double. Process CPU time would also count other threads, so it is the wrong clock. I won't rely on the framework's own CPU-time option either, because I need figures per chunk, not per iteration. The iteration time passed to SetIterationTime should stay wall-clock, so I'll take one steady_clock reading around the whole loop instead of summing chunk CPU times. That way the benchmark's headline timing keeps meaning elapsed time, and the overhead of the loop and clock calls is still counted. The counters become first1k_cpu_us and last1k_cpu_us so nobody mistakes them for wall figures. Anything that reads the old counter names probably needs a look.

One edge case: the thread CPU clock's resolution could make a very short chunk read as zero. That would divide by zero in last_over_first. Given kChunk messages per chunk that seems unlikely, but it is worth watching. A check should confirm the new counters are present and positive and that the ratio stays finite.